The event-stream player keeps its own private list of the game's invariants and its own clock-free random source, so the long-run test checks a thinner, separately written set of promises and other tests cannot reuse the deterministic, choosable random draws. When a stream breaks a promise, there is also no way to see what the rules asked the window to do along the way. I want one shared set of game promises used by every test that drives the rules. I also want `playEventStream` to optionally report each view call as it happens, so a failing input can be replayed and read.

Right now the player builds a StreamRandom from the stream's seed. Its choose queue turns a byte into a draw: 0 to 254 spread over [0, 1), and 255 becomes the largest double below 1. Its reseed steps the seed rather than reading a clock. check() then spells out every promise that holds between events: START shows exactly while stopped, the tick period, the card order and places, tail and head limits, a finite heading, and the bird's speed and range. The post-tick block separately checks that the head is inside the field. The long-run test has its own weaker copy of some of these, with cards below 4000 and the head in the field, so the two drift apart.

I'll move the random source out into a shared ChosenRandom that takes the chosen values as doubles, since the form-core test also wants a fixed seed with chosen scatter draws. The byte-to-draw mapping is particular to this stream format, so it stays here as a small drawFor helper, and both places that push a draw go through it. The general promises move into shared brokenPromise(state, view) and brokenPromiseAfterTick(state) functions. They return the broken promise's text, or an empty string when all hold. An empty string composes well: the long-run test can assert it equals "", and here an expectKept wrapper feeds non-empty text into the existing expect. kLastCardCorner is only used by the moved card checks, so it goes. The bird-ever-shown check needs history across events, which only the player has, so it stays in check().

One thing to watch is that expectKept passes broken.c_str() from a temporary. That only works if expect copies the text into broken_ rather than keeping the pointer, so I need a look at expect's body before relying on it.

For the view calls, playEventStream gains a std::function argument. StreamWindow forwards a keep-log flag to RecordingView, which is set only when a callback is present, so an ordinary fuzz run records nothing extra. passOnViewCalls hands every logged call to the callback in order and then clears the log. It runs once after Form_Load and check in the constructor, and again after each handled byte in play(). The leading draw bytes consumed before load produce no view calls, so nothing is missed there. The player holds the callback by const reference. That is fine because the StreamPlayer is a temporary living entirely inside playEventStream, where the argument outlives it. window_ is built from the constructor parameter, not the member, so member order does not matter for it.

Other code has to follow. The long-run test switches to the shared promise functions and drops its hand-written asserts, including the start-button one that brokenPromise now covers. The fuzz entry point probably passes an empty function, and any replay tool that wants the calls passes a printer. The new form-core test uses ChosenRandom with chooseScatter directly.

Tests should pin down a few things. The shared promises must still catch what the old check() caught, so a run that breaks one should give the same message it gave before. A stream played with and without a callback must return the same result. With a callback, the calls must arrive in the order the rules made them, with nothing repeated after clearing. The long-run test should run green under the stricter shared promises. The 255 byte must still map to the top edge below 1.